When an image export is saved to a name like "named.png" while a different format entry (say BMP) is chosen in the save dialog, the file is written in the chosen format and keeps the misleading extension. Users expect the extension they type to win: a recognised picture extension, in any letter case, should decide the format. A name without an extension, or with an unknown one such as ".v2", should keep using the selected entry's format.

Today SaveToFile lets the filter entry choose the encoder no matter what the name ends in. The existing test states this outright: saving "named.png" with entry 0 produces a BMP file. That is surprising, because a file called .png that is really a bitmap misleads every program that opens it. I want the suffix to be checked first. If it names a picture format the writer supports, that format wins over the entry. Otherwise the entry decides as before. The suffix check must ignore case, so "named.JPG" saved with ifPNG comes out as JPEG. An unrecognised suffix like ".v2" must not be replaced or given an extra extension; the file keeps its name and is encoded by the entry, BMP for entry 0. A name with no extension still takes the entry's format and its extension, as the GIF case in the test already shows. The stored imagetype setting probably should still follow the entry the user picked, but I need to check how it is updated now.

The test should pin down three new cases. A matching picture extension overrides a different entry (.png with entry 0 gives png). An uppercase extension counts (.JPG with ifPNG gives jpeg). An unknown extension falls back to the entry (.v2 with entry 0 gives bmp). The earlier cases must keep passing, and no errors may be reported. The comment above the AskFileName part should be changed so it only claims the entry decides for names without an extension.